The PDF floor-plan benchmark still treats the ledger's total and paid amounts as plain floating-point numbers and formats them itself. Now that those totals are exact money values, the benchmark should build and print the same total, paid and outstanding text that the ledger shows, so that it measures the real rendering path.

Right now `FloorDirectToPdf` calls `NumberText::format` on `b.query.totalAmount()` and `b.query.paidAmount()`. For the outstanding figure in `titleTexts[21]`, it subtracts the two as doubles and then formats the result. The query's totals are probably now exact `Money` values rather than doubles, so those calls no longer fit. The budget test already compares totals through `.text()`, which suggests that is how the ledger displays them. The simplest fix is to ask each amount for its own `text()`. For the outstanding figure, I subtract the two `Money` values first and then call `text()` on the difference, so the subtraction stays exact instead of going through a double.

Once this is done, nothing in the benchmark uses `numbertext.h`, so the include goes. The rest of the page layout, the dates line and the band calls stay as they are. There is no test for this file itself. What matters is that it compiles and that its title texts match what the ledger's totals line would print for the same query.